The cable editor's Extras menu has three tester operations: read out the tester, learn a cable and program the tester. Today the editor doesn't run them itself. It forwards them to callbacks that whoever builds the editor has to supply, so the editor can't drive these runs and can't show their progress. The editor should carry out these administrator-only operations itself, against the tester on its own link. While one runs it should show the hourglass, lock its menus and update the main window's read counter. It should also let the user pick among equal cables that are found, and reload itself when done.

Right now the editor's command struct, KabeleditorBefehle, carries auslesen, kabelLernen and programmieren as std::function members. The menu builder hooks mnuKabeltesterauslesen, mnuKabelLernen and mnuR5DProgrammieren to them. The editor itself knows nothing about these runs. It already implements Pruefzugang, which lends its link, diagram and menus to a test run. Menues_Sperren, Menues_Freigeben and FormnameAendern exist as plain members.

The tester operations need a display while they run: the hourglass, locked menus, the main window's read counter, a back button, a chooser for equal cables, and closing the editor so it reloads. I don't want to pass all of that through more callbacks. Instead the editor will implement a TesterAnzeige interface, the same way it implements Pruefzugang. The operation code lives in KabeleditorExtras.cpp and talks only to that interface. That means Menues_Sperren, Menues_Freigeben and FormnameAendern become overrides. I'll add Sanduhr, ZyklusCounterZeigen, ZyklusCounterSetzen, ZurueckButtonZeigen, GleicheKabelWaehlen returning an optional GleichesKabel, and EditorSchliessen. A sanduhr_ flag remembers whether the hourglass is shown. Dropping the three befehle members is deliberate: a host can't silently keep a stale hook. Any construction site that fills them must be cleaned up, probably just the main window's factory, and I still need to look there. The menu builder switches those three entries from hook to add, pointing at the new mnu..._Click slots.

On edge cases, these are administrator-only. The slots should refuse or stay disabled when no administrator is logged in, and the fixture lets me test with administrator set to false. GleicheKabelWaehlen returns an empty optional when the user cancels, and the run must then abort cleanly with the menus freed and the hourglass off. EditorSchliessen follows the existing rule: set EditorNeuLaden and close, and the main window builds a fresh editor. Anything still touching the old editor after that is a risk. That's why the tests give each editor a PortProxy onto one simulated line, so a reload doesn't leave a destroyed port in the pump.

The tests should run the real editor inside the real Mainform against sim::SimTester on port 1, using a fake pump in simulated time. They should trigger each menu entry by its action name and then let the queued close and the next Timer100 tick do the reload. I want them to check these things: learning stores a cable and the reloaded editor shows it, reading out updates the read counter, programming reaches the tester, a non-administrator can't start any of them, and cancelling the equal-cables choice leaves menus enabled and no hourglass.